The coercion and checked-arithmetic header declares overloads that nothing uses. These are ToLong taking a Double, Sub on two Integers and Add on two Longs. Dead overloads widen the surface the runtime must keep correct and tested. The unused ones should be dropped so the header lists only what the program actually relies on.

The header declares narrowing and checked-arithmetic helpers, and the source implements them through roundTo and checked. ToLong(Double) rounds half to even to a Long. Integer Sub and Long Add raise Overflow on results outside their type. As far as I can tell, the program never calls these three. Keeping them means keeping their tests and keeping their rounding and overflow rules in step with the siblings that are used. Removing both the declaration and the definition of each is simpler than documenting them as unused.

Removing an overload can quietly reroute a call rather than break it. If some caller still passes two Integers to Sub, it would now resolve to Long Sub and return a Long without complaint. So I still need to check every use of Sub, Add and ToLong across the project, not just rely on a build failing. The remaining Integer Add, Long Sub and ToInteger(Double) keep their behaviour, and their existing tests should still pass unchanged.